Tables whose primary key is not a single integer column keep SQLite's implicit rowid separately, but their companion objects have no way to hold or show it. Companions for those tables should carry an optional rowid, and the schema should report which tables have one.

The change is a test asserting that `AppDatabase::allTables()` can be filtered by a per-table `hasSeparateRowid()`, and that exactly `balance_history`, `asset_daily`, `asset_records`, `fx_rates` and `app_settings` report true, in the order `allTables()` returns them. Those are probably the tables keyed by text or composite keys, where SQLite keeps a hidden rowid distinct from the declared key. A table whose key is an integer column aliases rowid, so its companion must not grow a second field. Putting the predicate on the table descriptor is better than hardcoding the list into each companion, because a table's key shape can change later.

The companion's `toString` also has to list rowid last, as "absent" when it is unset. `AppSettingsCompanion` with only `key` set should print key, value absent, rowid absent. `PreferenceProfilesCompanion` keeps its four fields and gets no rowid. Code generation, or whatever builds the companions, still needs a check so that insert and update pass rowid through only when it is present.